The test harness's child-process helper collects each child's standard error through a pipe and a dedicated reader thread. As a result, the text that the tests print when a server or peer fails to start may not yet include the child's last messages. Teardown also has to wait until that stream reaches end of file. The new crash, stall and console tests lean on this helper heavily. Standard error should be readable in full at any moment, with nothing left to drain at teardown. While in this file, tidy the surrounding helpers without changing what they do.

Today the constructor makes three CLOEXEC pipes and dups them onto fds 0, 1 and 2 of the spawned child. It starts two threads: readLines parses stdout into lines, and readAll appends raw stderr to errors_ under mutex_. errorText returns a copy of errors_. The destructor closes stdin, then joins both reader threads.

The weak spot is stderr. errorText can only report what readAll has already pulled off the pipe. When a test does something like EXPECT_TRUE(server->waitStarted()) << server->errorText(), the child may have written its reason for failing a moment before, and that text may still sit in the pipe. The message that would explain the failure is then empty or cut short. The join in the destructor is also a problem, because it waits for end of file on stderr. That arrives only when every holder of the write end has closed it. A child that is stopped, or anything it started that inherited fd 2, could probably keep a test waiting at teardown.

I will send stderr to a regular file instead. mkostemp with O_CLOEXEC creates it, and I unlink it right away so only our fd reaches it. I dup that fd onto the child's fd 2. errorText then preads from offset zero, using the growing string length as the offset, until pread returns no more data. Whatever the child has written is visible at once, with no thread and no lock. readAll, errReader_ and errors_ go away, and the destructor closes errFile_ instead of joining. I considered keeping the pipe and draining it on demand inside errorText. That still loses output if nobody asks in time, and a pipe can fill and block a chatty child. A file has neither problem. The declarations of errFile_ and the removed members in the header need to change to match.

The rest is tidying that should keep behaviour. makePipe folds into one check after both pipe2 calls and mkostemp. stdin_ now takes in[1] before the spawn result is tested, so the failure path closes only out[0] before throwing. OMNIORB_CONFIG=/dev/null now goes first in the environment. Any inherited OMNIORB_CONFIG is still filtered out, so order does not matter. readLines and send become single loops. Each keeps its intent: retry on EINTR, stop reading on end of file or error, and return false from send once stdin is closed or a write fails. std::max from algorithm keeps the byte count at zero on an interrupted call. freeLoopbackPort and waitForListener share a small loopback helper that builds the sockaddr_in. waitForListener sleeps 50 ms in the loop increment and returns as soon as it connects or the deadline has passed. It still tries once even with a zero timeout.

Edge cases come next. pread at an offset past the data returns 0 and ends the loop. A child that never writes to stderr yields an empty string, as before. close(-1) in the socket helpers only fails harmlessly when socket() itself failed. The throw on the failure paths happens inside the constructor, so the destructor never runs there. I need to look again at which descriptors are still open at that point.

Tests should pin down that errorText returns a child's complete stderr as soon as it has exited, without sleeping first. They should check that destroying a helper whose child is stopped or has died does not hang. send must return false after the child is killed and SIGPIPE is ignored. The existing suites that print errorText on startup failure call it only when a start fails.